Outlined oval buttons can leave a few stray pixels between the outline and the face. These pixels keep whatever was in the back buffer before, such as the light ramp of a plain oval drawn there earlier. Every pixel of the rim, meaning the window region minus the face clip region, should be painted in the outline colour at every size, thin ovals included, so no stale colour shows through.

Right now outlineEllipse builds the ring as the filled ellipse minus an inner region. It gets that inner region by eroding the filled region one pixel per unit of pen width, with a minimum of one. That keeps the ring closed where a thin oval runs nearly flat. But erosion has its own shape. Where the curve is steep, the eroded boundary does not match the platform ellipse of the box shrunk by the pen width, and the face clip is probably built from that ellipse. Pixels that fall outside the platform's inner ellipse but inside the eroded region get neither the face nor the ring, so old content survives there.

Going back to the shrunk-ellipse rule alone would bring back the gaps on flat stretches that the erosion was added to close. So I want the union of both rules. A pixel belongs to the ring if it lies outside the platform's inner ellipse or within pen-width pixels of the edge. I get that by intersecting the eroded region with the ellipse of the box inset by w on each side before taking the difference. I will hoist the clamped width into w, since it is now used twice. A test should render a plain oval, then the outlined one on the same buffer, at a few wide, thin sizes such as 60x30, 75x25 and 91x21. It should then assert that every rim pixel ends up in the outline colour.